Reading back the value a configuration file stores for a section and key is currently a function that only the command-line tools have. Other parts of the program need the same store-faithful read, and they should be able to use it without reaching into CLI code.

Today `StoredKeyValue` is declared in this CLI header and defined beside `LineAt` and `KeyLine`. It finds the section with `ini::FindSection`, finds the key inside it with `ini::FindKey`, and returns `ini::ReadValue` as a string, or nothing when either lookup misses. It uses only ini-level pieces, so it belongs in the ini layer. Other code, probably the import logic now moving out of the CLI, wants the same reading. I move it to a new `ini/stored_key_value.h` and delete the CLI definition. In the CLI namespace I leave a `using ini::StoredKeyValue;`, so that existing callers and tests that write `cli::StoredKeyValue` still compile unchanged.

Behaviour must not change. A missing section or a missing key still gives nullopt, and an empty value gives an empty string, not nullopt. `KeyLine` keeps its own lookup here. A test should check those three cases through the ini name, and ideally that the `cli::` name still resolves.